Plain-text files have no page size of their own, and today the page size we give them is never checked. The only test for them makes sure that a .txt file exports as one page that is not blank. LibreOffice gives such files the system's paper: whatever libpaper's paperconf reports, and if that fails, the paper from the LC_PAPER locale. Our export should do the same, so that a plain-text file comes out on the same paper as LibreOffice's PDF export on that machine. That means letter on systems set up for letter, not A4 every time.

Right now plainTextIsADocument writes notes.txt and exports it. It checks only that there is one picture and that it is not pure white. It never looks at the picture's size. So if the export always uses A4, or uses the wrong source for the paper, no test notices. The other tests in this suite compare sizes to kA4, and presumably to kLetter, for files that state their own page size. A plain-text file states none, so its size has to come from the system.

The reference is LibreOffice. It asks libpaper's paperconf first and falls back to LC_PAPER when paperconf is missing or fails. The engine code has to follow the same order. I will work through that code separately. Here I want a test that makes each kind of system on purpose, instead of depending on whatever the build machine happens to have. The simplest way is to put a fake paperconf on the PATH. It is a shell script that echoes "a4" or "letter", or exits 1 to act as "no libpaper". The test also clears LC_ALL and sets LC_PAPER to C, so the fallback row has a known answer, which I expect to be A4. I am replacing the old test with a data-driven one that has three rows. Each row gets its own folder, named after the paperconf output, so the scripts and PDFs of different rows do not collide.

I do not want to encode my own belief about what LibreOffice does. Under the same environment the test runs soffice --headless --convert-to pdf, with a throwaway UserInstallation profile. It then rasterises the PDF with pdftoppm at 96 dpi and requires the image of page 1 to match the expected size too. That way the row's expectation is checked against LibreOffice itself as well as against our export. The `run` helper collects output, which goes into QVERIFY2 so a failing conversion is easy to read.

The environment is global, so PATH, LC_ALL and LC_PAPER must be restored before any QVERIFY can return early. I save the old values and restore them right after exporting and printing. A variable that was unset before gets unset again, using isNull, instead of being set to empty. The script needs owner execute permission. The empty-output row writes a script that exits 1, and its folder name ends up as "paper-", which is fine. One assumption is that exportPages starts its engine after these variables are set, so the engine inherits them. I should confirm that the engine reads PATH and locale at that point rather than caching them earlier.

The test then pins down four things: the printed page matches the expected size, there is exactly one page, the picture is exactly that size, and the page is still not blank. I am also fixing the alignment of the trailing comment on m_temp while I am here.